When an import is killed partway, it leaves a full-size temporary copy of a table, with its journal, in the calendar folder. Today only the next import clears these away, so a folder that is only exported from keeps the dead copy and wastes space. An export should also remove such leftovers, except a copy that a replacement marker names, because the run that finishes that replacement still needs it.

The cleanup of stray table copies is probably wired only into the import path, so an export runs and leaves behind files like `.暦日.DB.tmp4242` and its `-journal`. I want the export path to run the same sweep rather than a second, export-only one, so the rule about which leftovers to keep stays in one place. That rule matters here. A copy named in the file under `replaceMarkerName` is a replacement that has been fully written and only waits to be moved into place, and deleting it would lose that pending result. So the sweep must skip any copy the marker names, along with its journal and the marker itself, and remove everything else.

The test writes a one-year calendar and copies the day table to a temporary name with a journal next to it. It runs once with no marker and once with a marker naming that copy, and exports the year table each time. With no marker the folder should hold only the three tables. With the marker the copy should remain and the folder should hold six entries. Whether the sweep needs any lock or other guard when it runs during an export still needs a look.